Sorting the distinct values of a range value list takes too long once there are many of them, and that cost shows up when reading large fact tables. The order must get faster without changing at all. It must stay exactly what a plain sort gives, including signed zeros, infinities and not-a-numbers. A test must prove this on data where every byte of the values varies.

Once values are numbered, the distinct entries are probably put in order with a comparison sort on their keys. `TakeSortedDistinct` turns each value's bits into an order-preserving unsigned key with `RangeValueKey`, so the order only depends on those integers. That means I can sort the slots by their bits a byte at a time, least significant first. I count all eight digit histograms in one pass and skip any byte whose histogram puts every slot in one bucket. Below 2048 slots I keep `std::stable_sort`, since the histograms and the spare buffer are not worth it there. The passes must be stable, or equal keys would come out in a different order than before.

`SortsAsAPlainSortDoes` already has a case of whole numbers and both zeros. Whole numbers share most of their low mantissa bytes, so that case mainly exercises the skipping. I need a large case where every byte varies. Taking `ldexp` of sevenths over exponents from −30 to 30 gives thousands of distinct values of both signs, each repeated a few times so they get numbered. I also sprinkle in NaN, ±inf and ±0 so the key mapping is checked at its edges. With 60000 values it is far above the threshold, so the radix path has to match the plain sort exactly.